Several dialog test suites each carry their own copy of the same helpers: reading an exported .xls back, turning cells into text, leaving a modal dialog by Escape, the window's close button or its Close button, and running pdftotext. In the active-client list test this shows up as a local cellText function, an inline three-way branch for closing the form, and a hand-built loop that joins each row's cells with "|". The copies are drifting apart and make each test harder to read. The shared pieces should live in one place that every test uses, and the tests should check exactly what they check today.

Right now the active-client list test reads its export through yearly::ReadXls and gets back yearly::Sheet values. It keeps its own cellText helper in the anonymous namespace. That helper returns an empty string for a null cell, formats doubles with QString::number, and otherwise uses toString. The export-contents test then loops from row 1 to s.rows(), joins each row's cells with '|', and compares the result to the expected list. withForm ends the dialog in one of three ways: way 1 sends Escape, way 2 calls close(), and any other value clicks btnClose. The yearly-statement test has the same branch, and the report-export test has its own freexl loop and its own pdftotext process.

The cause is simple: these helpers were written once per test, and the xls reader sits under a namespace named after the yearly report. I want one xls-reading module, xlsread, that all the tests include. It should have ReadXls, ReadFirstSheet, a CellText that turns one cell into text, and a Sheet with a lines() method that gives every row already joined. Next to it I want a shared leaveBy(dialog, way, button) in the modal-test helpers for the three ways out. I considered keeping cellText local and only swapping the namespace. That would leave the joining loop copied in every suite, which is the drift I'm trying to stop.

In this file I rename yearly::Sheet to xlsread::Sheet in exportList and in the two tests that hold sheets. I drop cellText and replace the row loop with s.lines().mid(1), so the header row stays out, just as the loop starting at r = 1 did. I also replace the branch in withForm with leaveBy(d, way, "btnClose"). The static counter that leaves the same form by each way in turn stays as it is.

Edge cases matter because the expected strings are fixed. lines() has to give the same text as the old loop: a null cell becomes an empty string, a double goes through QString::number so 5.0 reads as "5", and the separator is '|'. If lines() trimmed trailing empty cells, or used a different separator, the expected rows would no longer match. leaveBy must keep the same mapping of way 1 to Escape and way 2 to close(), and it must still click the named button for the rest, or the rows of the data table would test different exits than before. The report-export test marks doubles with '#'. It does this by checking the type itself before calling CellText, so CellText has to stay plain.

The suites themselves are the check. The expected row lists, the header labels, the "A mentés befejeződött!" message and the "Adatok generálása" counter must all pass with no edits to the test data. If they do, the shared lines(), CellText and leaveBy behave exactly like the helpers they replace.